When the embedded SQLite database fails, the clerk sees only SQLite's English text, for example "database or disk is full" when saving a receipt. The message should first say in Chinese what happened, then keep SQLite's own text after it for support staff.

Today the embedded path passes raw text through. DbConnection::openEmbedded stores db.lastError().text(), and so does the schema probe that catches a file that is not a database. DbTransaction stores the raw text when BEGIN IMMEDIATE fails or when commit fails. ExplainedSqlError only knows the server's codes, 55P03 and 25P03, so SQLite errors come out in English. SQLite's native code is the extended result code, so I mask it with 0xff to get the primary code. I give ExplainedSqlError a DatabaseKind and map SQLITE_FULL, NOTADB, CORRUPT, READONLY, IOERR and CANTOPEN to Chinese wording. Any other code, or a code that is not a number, returns the text unchanged. This keeps one explaining function instead of a second one just for SQLite.

Every caller has to pass the kind, including Work::errorText, and the header comment needs updating to match. The full-disk test should pin both the Chinese phrase and the original SQLite text. It should also check that "no transaction is active" does not leak through. The foreign-file test should check that the connection's error starts with the Chinese "not a database" wording.